When a filing contains one huge token that exceeds the per-token limit, the import fails with the same message as a file that is too large overall. That misleads users into thinking the file size is the problem. The failure should report that a single token is too large.

Today the import already stops once a single token exceeds `FilingLimits::maxTokenBytes`. That case and the whole-file `maxBytes` case both report `kMsgImportTooLarge`, so the message cannot tell the two apart. The import code needs its own message id for the token case, probably a new `kMsgImportTokenTooLarge` with matching user-facing text. Only the token-limit path should return it; the whole-file path keeps `kMsgImportTooLarge`. I still need to look for every place that raises the token failure and any message table or translation that lists these ids, so nothing falls back to the generic text.

The OneHugeTokenEndsTheReadWithinItsLimit test should pin down three things. With `maxTokenBytes` at 1 << 20, the filler token yields the new token message. With the limit at 4 << 20, the same text is read past and the import produces `kConsolidated`. With `maxBytes` set to one below the document size, the import still fails, presumably with the whole-file message, which keeps the two limits distinguishable.